The per-player draw pass has no test for its status-effect visuals, so a regression there would go unnoticed. I want coverage that pins down the poison glow (colour, scale, position above the player) and the frozen glow (alpha and vertical scale), and that checks sleeping sets the player's face and how long it stays. It should also check that the snorkel appears only after the player has been under the water line long enough, fading in from low alpha.

The drawing code already renders a flare glow when a player is poisoned or frozen. It forces a face expression while the player sleeps, and it shows a snorkel once the player has been below g_waterlevel for a while. DrawTest pins the invisible-player glow and the fall frames, but none of these status paths. I am adding one test built on the fixture's player(1, 0, 50, 100, 100) helper and calls_of on gfx_flare[1] and gfx_pl_snorkel. The poisoned case should give exactly one glow at y 97 with g 255, r 0 and scale_x 0.2. For frozen, calls_of probably accumulates across redraws, so after the second redraw I expect two glow calls and check the newer one for alpha 0.5 and scale_y 0.5. Sleeping should set face to 1 and facestay to 10.

The snorkel is the delicate part, because it depends on a counter that goes up each pass underwater. With g_waterlevel at 110 and the player at y 100, I expect no snorkel call after 50 redraws. On the 51st redraw there should be a single call at y 96 with alpha 0.1. I compare that alpha with EXPECT_FLOAT_EQ because it is probably computed, not a literal. I clear each flag before setting the next one so the checks stay separate, and the damage tests in another file also gain a new case.